The progress window's bar is not a reliable view of a job's progress. A job's progress update writes the window's own value from the job's thread, while the bar reads that value on the message thread without a lock. The bar should show the job's current progress, such as halfway, with no unsynchronised cross-thread access.

Today run() passes the job a progress callback that calls setProgress directly. That call runs on the job's thread and writes the window's own progress value. The bar reads that same value on the message thread without a lock, so the two threads touch one plain value with nothing ordering them. I want the job's thread never to touch that value. Instead it stores into an atomic jobProgress, and a small Timer member on the message thread copies the atomic into setProgress every 30 ms. I could post a message to the message thread for each update, but a busy job would flood the queue, and those messages could outlive the window. A lock would need to be shared with the bar's reads. A timer needs neither.

runModally() runs on the message thread, so it can reset jobProgress and the window's value to zero before each run. That way a second run doesn't briefly show the old figure. It starts the timer before runThread() and stops it afterwards.

The test needs to prove the value really reaches the bar. It uses a job that reports 0.5 and then waits to be stopped. A LookAndFeel records what drawProgressBar receives, and the test paints the bar through a snapshot until it sees 0.5, with a cutoff of about 10 seconds. Then it cancels and expects the run to end as cancelled.